Short Latin filenames with letters beyond ASCII are misread as a double-byte East Asian page. Examples are "Mąż.docx" in ISO-8859-2, "Žürii.txt" in ISO-8859-4 and "Çështja.zip", because the two non-ASCII bytes happen to form one frequent kanji or hanzi. Such names should come back in their Latin page.

When the East Asian readings score at least as well as the others, pick_by_reading adds each candidate's capitalised count to its score. It withholds that count only from a cased Cyrillic or Greek reading that fails reads_as_words. A Latin reading like "Mąż" usually has no capital bonus to speak of, so a double-byte reading ("M運", "海rii", "请shtja") wins, or ties and wins. I want a Latin reading whose page script is Latin, that has letter bytes beyond ASCII and that reads as words to get one extra point. For a cased alphabet that reads as words, the capitalised count still applies.

The letter model in reads_as_words costs more than the points it can add. So I only consult it for readings that are not nonsense and whose score plus bonus plus one reaches within four kNearTie of the East Asian score. Everything else just takes its capitalised count as before. One difference follows: a far-off cased reading now gets its count without the word check. That is probably harmless, since it cannot come near enough to matter. Tests should pin the three new Latin sets to their pages and keep eucjp-osaka, eucjp-kanji3 and gbk-hanzi on EUC-JP and gb18030.